The device-info record (a NUL-terminated name, then fixed little-endian fields, a NUL-terminated password and two trailing bytes) is encoded and decoded with private text helpers. The decoder switches between scanning raw byte offsets and reading from a stream, and it has to carry positions back and forth by hand. The other link formats have similar home-grown byte handling. I want all link encoding and decoding to share one stream-based way of reading and writing terminated text. The wire format must stay byte-for-byte the same, and truncated records must still be refused.

Today `toBytes` writes the name and password through a local `writeText`, which writes the UTF-8 bytes and then a zero byte. The fixed fields go through a little-endian QDataStream. `fromBytes` is the awkward half. It first runs `readText` over the raw QByteArray to find the name's terminator, then builds a stream and calls `skipRawData(offset)`. After the fixed fields it checks the status and reads the offset back from `in.device()->pos()`. Then it scans for the password in the raw bytes again, and it checks for the trailing two bytes by hand with `bytes.size() >= offset + 2`. Two position models have to agree, and every step can drift.

I'll move the terminated-text handling into the shared stream helper module that the TCP protocol code is also switching to. Then this file reads everything from one stream: terminated name, fixed fields, terminated password, and a trailing `quint16`. The last check becomes `in.status() == QDataStream::Ok`. If the fixed fields run past the end, the stream status stays in error, so the final check refuses the record even without the intermediate status check. A password whose terminator is missing fails in `readTerminated`, and a missing trailing pair fails when reading `end`. Extra bytes after the record are still ignored, as before. `name` and `password` are now decoded into locals and assigned only once both terminated reads succeed. The fixed fields are still written into `info` as they are read.

Tests should round-trip a record, including non-ASCII names, and compare the encoded bytes with the current layout. They should also check that every truncated prefix of a valid record, down to an empty array, is refused.